When the server is still down, a failed reconnect() on the database connection closes every dataset and leaves the connection disconnected, so the screens go blank during each failed retry. A failed reconnect should change nothing. Open datasets should keep their rows until a new attachment actually succeeds.

Right now reconnect() rolls back the old attachment's transactions, calls close(), sets the lost flag and then calls open(). If open() throws, the datasets are already closed and the handle is zero. dbHandle() then relies on DbState::lost to report "connection lost" rather than "not connected". So each retry tick clears what the till shows, and the form's aboutToReconnect handler overwrites the remembered SATID with zero. I want to do the attach first, by pulling the attach code out of open() into a helper. Only once the new handle exists do I roll back, close and swap it in, then emit afterConnect. A failure leaves the old lost handle in place, so statements keep failing as lost, and the lost flag is no longer needed. The form should update its remembered sale only while a dataset is open. The retry log line should be written once per outage instead of once every second.

The test should cover the failure path. It starts the server, opens a query, stops the server, and checks that reconnect() throws connectionLost. After the throw the query must still be active with its one row, and later selects must still report a lost connection.